When the main window becomes active with Dropbox synchronisation on, it reads the import confirmation files and marks the listed orders as imported. It does not yet take into account an order that is in the middle of an alteration. One case is an alteration left behind by a program that died; another is one a live station is still doing. A confirmation should apply to the order as it was sent, never to half-edited lines. An abandoned alteration should be rolled back and the order then confirmed. A live one should leave the confirmation pending so a later activation can retry it.

On activation with FORMA_DE_SINCRONIA set to "D", the main window reads the LOG files in the Dropbox folder named in the ini. It shows a "Mensagens" box listing each order as "Pedido N de dd/mm/yyyy" and sets SITUACAO_DO_PEDIDO to IMPORTADO. Once the file is handled, it deletes it. ConfirmacoesNaAtivacaoDaJanelaPrincipal already covers that path. The readers elsewhere are learning about the edit marks in VEN_PEDIDO_EDICAO, which EdicaoPedido::inicia creates with Tipo::Alteracao or Tipo::Nova. PosicaoCliente counts an order under alteration as it was before the alteration. The sales report and the print leave such orders out. The confirmation path is another place that acts on an order's state, and it needs the same awareness.

The problem is what the central side confirmed. It imported the order as it stood when it was last finished and sent. If a program died mid-alteration, the stored lines no longer match that. Take line 1 raised from 1 x 10,00 to 2 x 10,00 while the header still says 10,00. Marking that as IMPORTADO would freeze an inconsistent order that nobody will ever finish editing. If a station is altering the order right now, confirming it underneath that station would be just as wrong.

So I'll split the two cases by whether anyone still holds the mark. For an abandoned alteration, I first put the order back as it was before the alteration. That is presumably the same restoration EdicaoPedido performs on undo. That step also clears the mark, and only then is the order confirmed and the file removed. For a live alteration, I skip that order and keep the file, so the next activation tries again. The simpler options the code suggests are worse. Confirming regardless records the half-done edit. Refusing any marked order forever strands orders whose editor is gone. Silently dropping the line loses the confirmation.

There are edge cases to look at. A Tipo::Nova mark on an order that appears in a confirmation file is unlikely, since a new order being typed was never sent. I still need to check what the reader does if it meets one. It probably should not confirm it. When a file mixes a waiting order with ready ones, I need to decide whether the ready ones are confirmed now or on the retry. Keeping the whole file is the conservative choice, as long as reconfirming an already imported order stays harmless. That still needs a look. The box still appears with the header "Pedidos com importação confirmada:" even when nothing is confirmed, which matches the existing rule that the box comes whenever files were read. Restoring and confirming should probably happen in one transaction, so a crash between them can't leave the order restored but unconfirmed.

The test needs a dead alteration, which I can simulate with a scoped EdicaoPedido whose mark is left behind when its holder goes out of scope. Under it, order 000002's line is raised to 2 x 10,00 while the header stays at 10. After activation, I check that VEN_PEDIDO_EDICAO is empty and the line is back to quantity 1 and total 10. The situation must be IMPORTADO and the LOG file gone. The box must show "Pedido 000002 de 02/03/2024".

Then I reset the order to ABERTO, rewrite the file, and hold a live mark in the test itself. The second activation must show the box with no entry for the order, keep the file, and leave the order ABERTO. Afterwards the test calls desfaz on the live mark and restores FORMA_DE_SINCRONIA to "N", so later tests start clean.